Scenery areas whose folders or titles contain characters outside ASCII are not handled the way the simulator under Wine sees them. scenery.cfg is written in Windows-1252, while the host filesystem uses UTF-8 names. An area such as "Saarbrücken" should be found under its UTF-8 folder and scanned. A host folder whose name is not valid UTF-8 must never be taken for a different folder. No byte in a title or path, even one Windows-1252 leaves undefined, may break the `--json` output of `scan` or `status`.

The area's Local path comes from scenery.cfg as raw bytes. The folder names come from the host. The two only meet correctly when both sides are ASCII. "Saarbr\xFCcken" in the file should match the UTF-8 folder "Saarbrücken", but it probably fails the comparison today. Those same raw bytes also reach the JSON writer, where a byte like \xFC or \x81 is not valid UTF-8. That can make serialisation fail outright instead of printing anything.

The fix is to decode scenery.cfg as Windows-1252, the way Wine reads it. Bytes the code page leaves undefined, such as \x81, become U+FFFD. Host names are treated as UTF-8. A host name that is not valid UTF-8 is simply not matched. A lossy conversion of such names would be the obvious shortcut, but it could turn one folder's name into another's and send renames to the wrong place. So skipping those names is the only faithful choice. The path handling in the conflict pass also needs a look, so that forms like device paths with a drive still resolve after decoding.

The test should build two folders. One is the UTF-8 "Saarbrücken". The other is named "Raw\xFC", which is not UTF-8, and its area's Local holds UTF-8 bytes, which Windows-1252 reads as something else. A dry-run scan must report exactly one rename, whose source path ends in the Saarbrücken folder. The output of `status --json` must parse, and the conflict title must carry the replacement character where \x81 stood.